When a command-line run is stopped early (for instance by an interrupt), the tool currently prints "Escape Pressed. Ending translation." and still exits 0, even though the output is incomplete. When a limit cuts part of the text, the user is not told which line was affected in terms they can act on. A script cannot tell a truncated result from a good one. Each input whose output is cut or interrupted should be reported on standard error, with the file and the line where a cut happened, and the command should exit non-zero.

Right now run_over_inputs just breaks out of the input loop when outcome.status is cancelled, leaving status untouched, so an interrupted run exits 0. The translation options come straight from cli.options, so I expect the engine still behaves interactively on a limit cut, with a question or a message box, rather than giving the command line anything to print. The cuts the outcome carries are never reported. The fix is to force options.batch_mode on for these runs, so cuts come back as data, and then report them myself. I add report_cuts, which prints one "kelvo: file:line: message" line per cut, and report_interrupted, which prints that the output stops early. After either, status is set to 1.

A long text can hit the same limit many times on one line, so report_cuts folds consecutive cuts that share a line and have the same first 12 characters of message into a single report with a "(N times on this line)" suffix. Engine messages are 8-bit Windows-1252, so I convert them to UTF-8 before printing. The converter also needs to be usable from the formats code, which today has its own copy. The label for each input becomes an absolute, lexically normalised path, falling back to the name as given if fs::absolute fails, and "-" stays "(standard input)". I route not_text_message through the same label so every message names files the same way. report_cuts takes a first_line so that commands which split input into per-line units can give real file line numbers. In run_over_inputs the whole input is one unit. The outcome's cut records are moved into TextCut values before reporting.

The parse and analyze commands should share this reporting through a small per-unit helper, and parse also needs batch_mode. The interrupt test has to change: it should expect exit status 1 and "big.txt: interrupted" on stderr, and still check that the output is much shorter than the input.